The UTF-8 helpers for validating, counting code points and encoding currently live in the formats layer, under the detail namespace. Other parts of the project need the same routines. They should be shared at the platform level, with one implementation that the stream value and reader code rely on, instead of a private copy.

Right now StreamValue::Text rejects bad input by calling detail::IsValidUtf8. It then sets the string's multi-code-point flag by testing whether detail::CountCodePoints(utf8, 2) is at least 2. Both helpers come from formats/stream_utf8.h. The reader uses the same header for AppendUtf8 in PushEscapedText and for the validity check in the 'X' case. I am moving these helpers into platform/utf8.h under the platform namespace. Call sites then switch to the platform:: names and keep their arguments unchanged. I prefer this to re-exporting from the old header, because an alias would leave two names for one thing.

The behaviour must not change. The same input should throw "text string is not valid UTF-8", and the limit of 2 on counting still has to give the same flag. I will search for any other users of stream_utf8.h, and the build files probably need updating. Tests should check that invalid sequences are rejected, that single- and multi-code-point strings get the right flag, and that escaped surrogates still fail in the reader.